The tuner block's unit tests read and write the block's internal state directly: its lag table, running sums, reference, analysis counter and working-frame count, output gain target, pre-filter state and stored result. Because of this, the block's internals cannot be reorganised or hidden without rewriting the tests, and the tests check how the block works inside rather than what a host sees. The tests should instead pin down the tuner's behaviour through its public interface: the notes and cents it reports, its answers to parameters, Update, Reset and Sanitize, and its audio output.

Today the tuner tests check internals almost everywhere. The rate test compares entries of tuner.lags against the formula (rate / 2) / (2^((i - 48) / 12) × 440). The reference tests read tuner.lags[48] and tuner.reference. The same-reference test compares tuner.sums[40] before and after setting 440 and then 442. The mute test reads outputGain.target. The analysis test fills tuner.sums, calls Analyse and reads tuner.result. The reset test reads counter and working. The sanitize test plants NaN and infinity in the fields and expects a count of 4. Each of these ties the tests to field names and to the layout of the block.

I want each test to drive the block through its inputs and check what comes back. Instead of checking lag values, I can feed a sine and read the note from the result word. For this I need a small NoteOf helper, (word >> 8) & 0xFF, next to CentsOf. At 48000 Hz, a 440 Hz sine should read as note 69. The rate that Update refuses is the tricky case. After a rate of 96000 makes Update return 1, I call Reset and feed a 440 Hz sine sampled at 48000. If the lags had followed 96000, that sine would read as A5, so expecting 69 proves the old lags stayed. To allow this, FeedSine gets an optional rate argument that defaults to the rig's rate.

The analysis step must stay testable with hand-made sums, because the interpolation edge cases cannot be reached reliably from audio. These are the clamp to +50 cents, the no-dip case that keeps the last note, and the 0/0 case at lag 1 that must not convert a NaN. I plan to expose the analysis as a static function, AnalyseSums, which takes a sums array and the previous result and returns the new word. I also plan a public kLagCount for the array size. This is cleaner than keeping a mutable sums member public for the tests. Since the previous result is passed in, the "keeps the last note" cases become explicit. The block's own Analyse should probably just call this function. I still need to check that header and the factory's use.

For the same-reference case, I run two tuners side by side on the same 220 Hz input and tell only one of them 440. Their results must match every 500 frames up to 6000, and the final result must be non-zero so the comparison means something. The bad-reference test drops its field checks. Instead it confirms the tuner still reads 440 Hz as note 69 within 3 cents. The checks that nothing becomes non-finite under a very low reference, or at a host rate of 1e38, become Sanitize returning 0.

Reset must keep the analysis counter, and that shows in timing. After 3000 frames the counter stands 99 working frames into the next analysis, and working frames restart on the first frame. So after a reset the result stays 0 through frame 2601, and frame 2602 yields note 45 for a 110 Hz sine. The test has to pin that exact boundary. For Sanitize, a NaN input over 4 frames spoils the filter, history and sums. Sanitize then returns a positive count, a second call returns 0, and a 220 Hz sine reads as note 57 again.

Mute can be checked on the audio. A helper sets the mute value, fills the input with 0.25 and runs ten blocks to cover the 3 ms (133 frame) glide. The test then checks the settled output: 0.25 for a NaN pattern, 2 and 0, and near 0 for exactly 1. The unused reads of lags and sums go away. I add algorithm and iterator for std::fill, std::begin and std::end.